The XML loader reads a long line in pieces, and nothing checks that a piece boundary falling in the middle of a token leaves the tree unchanged. A piece can end inside an element or attribute name, an attribute value, an entity, text, a comment or CDATA terminator, or a multi-byte UTF-8 character. Names, values, texts, comments and CDATA can also span several pieces. In all of these cases a one-line document must load into the same tree expat builds. Without a test, a bug at the seam would corrupt or reject real files with very long lines, and nobody would notice.

The reader takes input in pieces of MMLSource::kPieceUnits. A single line longer than one piece therefore reaches the tokenizer split at a point set by the piece size, not by the syntax. The expat comparison tests in this file compare trees for short documents, including what follows the root, but none of them place a piece boundary deliberately. The tokenizer's handling of state carried across a seam is real code that nothing exercises. That state covers a partial name, an entity started but not finished, the `--`/`]]>` lookahead, and the continuation bytes of a UTF-8 character. The fuzzer is being extended to prepend blanks so its first piece also ends inside the input, but a fuzzer gives no fixed, complete coverage.

To hit every cut position, I build one-line documents: `<r pad="…">` followed by a token string and then `</r>`. I size the pad so the first piece ends exactly `cut` bytes into the tokens, and I loop `cut` from 0 to the token length. The arithmetic holds only if every pad character is one byte and one unit. I keep the pad to `x`, as the comment will say, and subtract the start, the closing quote and the `>`. The token string packs in dotted, dashed and colon names, `&amp;` and similar entities, 2-, 3- and 4-byte UTF-8 characters, a comment containing dashes and ending with `- -->`, and CDATA holding `]]]]>`. This way every kind of boundary gets cut.

For spans of several pieces I add a second document. It repeats a run of 3 × piece + 17 `n` characters as the element name, attribute name, value, text, comment, CDATA and end-tag name. For every document the test requires expat to accept it, requires LoadText to succeed, and runs ExpectSameTree. SCOPED_TRACE on the document size tells which cut failed, and I stop at the first failure to keep the output readable. I need to include MMLParser.h to get the piece constant.